When a column in the data grid is too narrow for its footer, for example a sum, the footer text gets cut like any other text. That drops the end of the number, where the units and the cents are, so the total you can read is misleading. The footer should keep the end of its text visible and drop the start instead. When the text is cut, hovering over it should show the whole value in a tool tip. When the column is wide enough, it should show the text unchanged and give no tool tip.

Today the footer widget's paintEvent works out each column's rectangle inline from the header's section position and the vertical header width. It then draws footerText with the column's own alignment. An over-long text is just clipped by drawText, and the widget does nothing with ToolTip events. For a large sum like 12345731971216.65 in a 70-pixel column, the reader sees the leading digits and loses the trailing ones.

I will move the rectangle logic into a cell(column) helper that returns an empty rectangle for hidden or out-of-range columns, and add a textCut(column) check that compares horizontalAdvance against the cell width. In paint, a cut text is elided on the left with ElideLeft and drawn right-aligned, so its end stays put. A text that fits keeps its configured alignment. I am eliding on the left rather than the right, the usual default, because for numbers the end carries the meaning. An override of event() handles ToolTip: it finds the footer column under the cursor and shows the full text only when that text is cut, passing the cell as the tool tip's rectangle. Otherwise it hides any tool tip and ignores the event. DataGrid should expose isFooterTextCut so tests can ask the question directly. The footer gets the object name "footer" so it can be found.

The test should set a value whose sum is long, check footerText(2), narrow column 2 to 70, and confirm that the text is cut and that a help event at the cell's centre yields the whole sum. After widening the column to 200, the text is no longer cut and no tool tip appears. A column without a footer never reports a cut. Between probes I need to hide the tool tip and wait until it is truly gone, or a stale one would pass the check. The earlier tool-tip test should also hide its tip at the end.